An island whose exact solves keep going past their bound of work waits longer and longer between tries, up to 2^(MaxExactFailures - 1) steps. It keeps that wait even after all its bodies have calmed, so a settled pile trembles on under the iterative stepper. Once the island has calmed, it should be tried at once with the whole bound.

Today ExactSolveDue takes the largest GetExactRetryStep over the island's bodies and says the island is due only when there is no world or the world's step counter has reached it. NoteExactSolve doubles the wait on each failure, up to MaxExactFailures. Waits earned while tumbling therefore outlast the tumbling. A struck wall that has been swept through them keeps being stepped iteratively between tries even though it is now calm and has the whole bound. I plan to let ExactSolveDue also return true when HasCalmed holds for the island. To keep a calm island that truly cannot be solved from being tried every step, I add one flag per body, set through a third argument to SetExactFailures. The flag records that a failure already happened while the island was calm. On the first calm failure, NoteExactSolve resets the count so the waits start again from 1. Later calm failures keep doubling as before.

I merge the flag across bodies with OR, the same way failures already takes the max across them. Success clears it because failedCalm stays false. The header comment needs to describe this. A test should drive the waits to MaxExactFailures, then slow the crowd below CalmSpeed. It should check that the tries fall at steps +0, +1, +3 and +7, each with the whole bound, and that failures ends at 4.